The video-splash command does nothing useful today. When a script asks for a video, the file is checked for existence, and then the splash simply ends at once, as if no window system were present. The loop option is ignored. Scripts that open with an intro movie or show a cutscene therefore skip it silently. When windows are shown, the video should play in the splash form, fitted like an image splash, with its sound on the sound device. It should repeat when looping is requested. A video that cannot be opened should report the same runtime error as a missing file.

Right now the video splash resolves the path and reports an error if the file is missing or the name is too long. Then it discards `loop` and calls `Tell("video", file)`, so nothing plays. `ShowSplashForm` knows only about a still picture or a rich document. It creates a texture once from `r.picture` and redraws that texture every pass through a loop that sleeps 15 ms. It returns void, so a caller cannot tell whether anything was shown.

I want to reuse the splash form rather than build a separate player window. The sizing already exists there: `FitSplash`, `adapt`, fullscreen, and the border and caption handling. The request therefore gets a `video` path and a `loop` flag. `ShowSplashForm` opens the file through `VideoFile::Open` before it builds any window. It decodes the first frame up front, because that frame gives the natural width and height that `FitSplash` needs. If opening or the first `NextFrame` fails, the function returns false. `ShowVideo` then raises the existing "Video file not found" error. Since the function now returns bool, the header and its comment change too. When the form itself cannot be created, I return `!video`. A picture splash that cannot get a window behaves as before, but a video counts as a failure.

For frames I upload once with `CreateTexture` and then push new pixels into the same texture. That needs a new `FormWindow::UpdateTexture`, which calls `glTexSubImage2D` and enters the GL context if it is not already inside a frame. Creating a texture per frame would leak until the form closes, so updating in place is the better choice. Timing is driven by the wall clock from `start`. Each pass through the loop, I decode ahead and hold one pending frame with its `next_time`. I show frames whose time has come, and stop when the pending frame lies in the future. If playback has fallen behind, the inner loop catches up by uploading several frames in one pass, and only the latest one is drawn. I shorten the sleep from 15 to 10 ms so frame pacing is less coarse.

Sound comes from `video->OpenSound()`, wrapped with `OpenMediaDecoder` and started with `PlayMedia`. `CloseMedia` runs when the loop exits normally. When decoding reaches the end, the splash ends unless `r.loop` is set and `Rewind` succeeds. On a rewind I reset `start` and restart the sound so picture and audio line up again. A failed rewind ends the splash rather than spinning. The user can still close the form at any point through `CloseRequested`. The early `return true` in the capture path also skips `CloseMedia`, but the sound is never opened in that path, so nothing is left running.

With a `capture`, I skip sound and frame advancing entirely. The captured image is just the first frame, fitted as usual, and the function returns after one rendered frame. That keeps tests deterministic and needs no audio device. `ShowVideo` still uses `Tell` when `dialogs::WindowsShown()` is false, so headless behaviour stays unchanged.

Tests should pin down several things. A capture of a short video splash should have the first frame's size and content, scaled under `adapt` and `scale` the same way an equal-sized picture is. An unreadable or corrupt video should make `ShowSplashForm` return false and produce the runtime error. The headless path should still tell "video". `UpdateTexture` should reject a null texture, non-positive sizes and null pixels. Looping and timing need a real clock, so a test there can at most check that a non-looping video ends by itself.